The SOLBEQ test fixture repeats start-up steps by hand: resetting the environment, making a temp folder, writing the exponential interval file, pointing the interval file lookup at that folder, setting the screen size, and building and loading the window. Other window tests probably repeat the same steps. It should use the shared window test base instead, so every window test starts the same way and the setup is kept in one place.

Right now SolbeqTest derives straight from the gtest base. Its SetUp calls zt::resetEnvironment, makes a temp folder that it keeps in its own dossier member, writes SOLBEQ_12.IVD there with zt::writeExponentialFile(…, 20000, 7), and sets that folder as the only candidate folder for zc::IntervalFile. Its demarrer helper sets the screen, builds a PELDRIN and calls Form_Load on it. A shared fixture, zt::WindowTest templated on the window type, appears to do the same work. So I will derive from WindowTest<PELDRIN> and pass the file name to its constructor. SetUp then calls WindowTest::SetUp followed by placerExponentiel(20000, 7). demarrer assigns the result of lancer(largeur, hauteur) to f and keeps its own signature and defaults, so no test body has to change.

The dossier member goes away. I still need to check that no test in the file reads it, and that TearDown still does the right thing under the new base. I should also confirm what lancer returns and that it runs Form_Load the way the old helper did. The existing SOLBEQ tests are the check here: if they pass unchanged, the start-up behaves as it did before.